A race's start and an entrant's shoeing are stored today as free strings like "autostart", "volté", "ferré" or "D4". Any spelling can get through, and nothing checks that the importer, the history and the corrections agree on the words. These should be a fixed set of values shared with the corrections code. Then a misspelled or unknown start or shoeing is caught when the value is read, instead of silently not matching later.

Right now `Race::start` is a QString holding "autostart", "volté" or empty when nothing says. `Entrant::shoeing` is a QString that defaults to "ferré" and otherwise holds D4, DA or DP. The history's `Run` keeps both as strings too. So the corrections have to compare text, and a value written "volte" without its accent, or "da" in lower case, simply never matches. The corrections code already names these as `calc::Start` and `calc::Shoeing`, so I'll use those enums directly and skip a second vocabulary.

`Race::start` defaults to `calc::Start::Unknown`, which covers the old empty string, including flat and obstacle races. `Entrant::shoeing` defaults to `calc::Shoeing::Shod`, like the old "ferré". `shoeingOf` returns the enum, and the protection stays in the free-text note. `Run` gets Unknown for both, and `going` stays a string.

The history reader has to parse cells into the enum. The tests should pin down that "da" reads as DA, that D5 and "volte" without the accent give nothing, and that the participants test compares through `calc::shoeingName`.